With shuffle turned on, every run of the saver starts a fresh random order. Runs are often short, so the same handful of pictures tends to come up again and again while others in the folder are rarely reached. I want the shuffle to carry on from where the last run stopped when resuming is enabled. A short run should pick up the unseen part of the cycle, so that every picture and movie in the folder is shown once before any comes back. Files added to or removed from the folder between runs should still be handled sensibly.

Today `MediaList::Build` fills `m_files` through `ScanFolder`, which collects only paths. It then drops anything that is neither picture nor movie with `erase_if`. In random mode the first `Advance` calls `BuildShuffle`, and the list walks `m_order` by `m_orderPos`. `Upcoming` reads from that same order. Nothing of that order survives the process, so each run shuffles from scratch.

To resume, the list needs a cycle that can be seeded from a stored state and that tells files apart across runs. I plan to key each file by a digest of its path and the folder by a digest of the directory. That is probably enough to match a stored state to the current folder without saving every path. I also want each file's creation time from `FindEntry`, since the cycle probably uses it to spot files that arrived after the stored state was made. That is why `ScanFolder` gains an optional `created` vector that it fills alongside `files`, including in the recursive case. Existing callers pass nothing and keep working. Because the times must stay paired with their paths, `erase_if` no longer fits. I compact both vectors in one pass and resize both to the kept count.

The cycle is built only when `m_random` is set and a clock has been handed in beforehand through a small setter that stores the saved state and the clock. When the clock is missing in random mode, `Advance` and `Upcoming` fall back to the existing `m_order` shuffle. Sequential mode stays exactly as it is. `m_cycle` is reset at the start of every `Build`, so a rebuild never keeps a stale cycle. When a cycle exists, `Upcoming` must delegate to it; otherwise prefetching would load items the show never reaches.

Elsewhere, `FindEntry` gains a `created` field, and the real file systems need to fill it. The window has to load the stored state before `Build` and save progress after each item is presented, since the system may end the saver's process without warning. The fake file system needs a creation time on `Add` and a `Remove` to exercise folder changes. Tests should pin down three things. A real scan should return one creation time per file, each close to now. The cycle should cope with files added or removed between runs. And end to end, three short runs over five pictures should show five different pictures.